The one-line commands (brzmqtt pub, sub and so on) refuse -A and --tls-keylog outright, saying this build cannot bind to a local address or write a key log. Users need both. -A should pick which local address the connection leaves from. --tls-keylog should record TLS keys so traffic can be inspected. A bad -A value should get a clear message that names what was given.

Today PlanOneLine fails at once when BindAddress or KeyLog is set. It uses the fixed texts kOneLineBindAddress and kOneLineKeylog, which say the feature is not in this build. The client side can now take a "bind" on the open command and a "keylog" in the tls options, so these refusals go. The key log can then join the tls command. Setting KeyLog should also count as turning TLS on, like the other TLS switches. The bind address goes into the open command as "bind". kOneLineKeylog is no longer used, so I delete it.

I still check -A before anything is sent. The open command's handler refuses a non-literal too, but a planning error reads better on the command line. inet_pton for AF_INET or AF_INET6 is enough, since a host name is not wanted there. kOneLineBindAddress becomes a format with %s so the message quotes the bad value. Tests should pin down three things: a literal such as 127.0.0.2 or ::1 ends up in the open command, a host name gets the quoted message, and --tls-keylog adds "keylog" and turns on TLS.